The open address list only shows what this window itself wrote. When the library changes some other way, the list stays stale until the user presses F5. That includes a save on another connection of this program, an import by another program, another computer on the same server, or a reconnect after the server dropped the window's connection. The list should follow every writer within about a second, and search should find the new rows. Separately, when the database server cannot be reached, the user sees only a generic failure. The message should say which server and why.

Today `DbConnection::run` and `DbConnection::execute` return `numRowsAffected()` and do nothing else. `commit` runs the commit statement and clears `m_inTransaction`. Nothing outside the connection learns that the library changed, so no window can react to writes made on other connections. On the server side, `openServerConnection` prepends `connect_timeout=10;` when the server address sets no time-out of its own. A failed open throws a plain `AppError`, and `failure` returns one when the engine reports a lost connection. `Dialogs::failure` only shows the message text for `ReadOnly`, so an unreachable server ends up as the generic failure dialog.

Every write this program makes passes through `DbConnection`, so that is where I report it, through a small notifier in `data/LibraryWrites.h`, keyed by `m_file` and `m_name`. Having both the library and the connection name probably lets listeners ignore their own connection or group by library. Hooking each store or dialog instead would miss writers and duplicate work. Writes by other programs or computers cannot be seen this way. They probably need a periodic check elsewhere, and that check still needs a look.

Transactions need care. Inside one, a statement that changed rows is not yet a finished write, because rollback undoes it. So `noteWrite` only records `m_wroteInTransaction` while `m_inTransaction` is set. `beginTransaction` clears that flag, and statements reporting zero or fewer rows are ignored. At commit I report unconditionally. A transaction may change rows through statements that never pass through `noteWrite`, such as a lock or a schema upgrade, so the flag alone is not trustworthy there. A rollback reports nothing.

A background check against the server must not block for the full ten seconds each time the server is down. `tryOpenQuickly` sets `m_quickConnectSeconds` for the duration of `open()`. It returns false on `AppError` and resets the field on both paths. In `openServerConnection` the short `connect_timeout` is appended after the server's own options rather than prepended, because the later setting wins. One edge case: when the connection is already open, `open()` returns early and the try simply succeeds. The field only matters in the server branch.

For the unreachable case, both the failed server open and the lost-connection path in `failure` get `AppError::Kind::Unreachable`. That kind has to be carried through the rest of the code:
- `Outcome` gains an `Unreachable` kind, and `failureOutcome` maps it.
- `Dialogs::failure` shows the message for it, as it does for `ReadOnly`.
- `TFrmEditGroup::showSaveOutcome` handles the new case.
- The editor checks that groups are readable before opening, so it reports the problem up front instead of failing at save.

The test should open a real window with one listed address. It should then write a new address through each kind of writer: another connection of this program, an import by another program, an insert of the stored columns only without the folded texts, another connection on the test PostgreSQL server, and a case where the server drops the window's connection. For each, it should check that the list shows the row within a second without F5 and that search finds it. The server cases should skip when no test server URI is configured.